The NAT socket should only take datagrams that are really NAT messages. A request that carries the standard magic cookie but whose declared length leaves no room for a CRC is not one. It should reach the application unchanged, just as media does, and not be consumed by the socket. Without that, application traffic that happens to look like STUN can go missing.

The NAT socket sorts incoming datagrams with a cheap probe. Media passes straight through to the receiver. The binding request is answered by the socket. The datagram that passes the probe but fails to decode is taken and dropped. My suspicion is that the probe checks the header shape and cookie but not whether a standard-cookie message has space for its trailing CRC attribute. If so, a twenty-byte request with the standard cookie and zero length would be claimed and then silently lost, even though it cannot be a valid NAT message. I still need to confirm that in the probe code. The fix belongs in the probe: with the standard cookie, it should require enough length for the CRC before claiming the datagram. Loosening decode-failure handling would be the wrong place, because the broken case is meant to stay dropped.

The test should add this standard-cookie request to the datagrams sent to both sockets. The NAT receiver should then see media, then the standard request, then the sync marker, in that order. The plain socket should still see everything. The existing expectations for binding and broken must not change, and the check that only the NAT socket answered the binding must stay as it is.